Three problems in the main window. With a modal dialog open, Ctrl+F4 and Ctrl+F6 can still reach the concentration-order command behind it. Adding a file disables the file commands twice, once for the command and once for the load, but the first re-enable turns Cut, Copy and Paste back on while the load is still running. A settings file that cannot be read, such as one over the size limit, silently falls back to the built-in settings. It should do so with one notice once the main window is showing. A missing file is a normal first start and needs no notice.

The main form's key handling decides between Swallow, Pass and the C-order actions from the key and the Ctrl state, once a plot window exists (UpdateMenuState). It probably does not know whether a modal dialog is up, so Ctrl+F4 or Ctrl+F6 pressed in a dialog can open the concentration-order view behind it. I want KeyDown to also receive whether a modal dialog is active. In that case Ctrl+F4 and Ctrl+F6 are swallowed so nothing acts behind the dialog, and every other key, including plain F4 and Ctrl+A, passes through to the dialog. Swallowing everything would break typing in the dialog, and passing the shortcut would let the platform's own Ctrl+F4 close a child window. Without a modal dialog, Ctrl+F4 still yields COrder4 as before.

FileCommandsEnabled currently looks like a plain on/off switch. Adding a file disables twice, once for the command and once for the load sequence, so the first enable re-enables Cut, Copy and Paste mid-load. I'll make it a counter. Each disable adds one, each enable removes one, and the commands come back only when it reaches zero. A read-only loadRunning() lets the test check the state directly. An enable at zero must do nothing, so that a later single disable still counts as a running load instead of being absorbed by a negative balance. Window commands such as mnTile are not file commands and stay enabled during a load.

On settings: the settings-file side now refuses files far larger than settings could be. The limit is 1024 KB, and such a file is neither read nor replaced. ReadGlobalSettings can hand back a problem text through an optional out-parameter. The form's own ReadGlobalSettings runs before the frame is visible, so showing a message box there would be wrong or invisible. The form should keep the problem text and show it on the first FormActivate, as an information message with the caption "ZEBStat: Information". Later activations must not repeat it. Clearing the stored text once shown is the simplest way to ensure that.

A missing file must not produce a problem text. It is the normal first start, and the free function should already treat it as empty. I need to confirm that the out-parameter stays empty in that case, not just that the returned defaults match.

Callers of KeyDown elsewhere in the app need the new modal argument. Wherever the platform knows a modal dialog is running, it should pass that, probably from the modal-dialog depth the platform tracks. Every place that calls FileCommandsEnabled needs a look too, to be sure disables and enables pair up. An unmatched disable would now leave the commands off for good.

The tests should pin these cases. With two plot windows, the shortcut is swallowed behind a modal dialog, other keys pass, and COrder4 is still returned without one. For the counter, two disables and one enable leave the load running with Cut, Copy and Paste off and mnTile on. The second enable restores them, a surplus enable is ignored, and a later disable starts a load again. For settings, write a 3 MB file of newlines. The form's defaults must equal those read from a nonexistent path, no message may appear before activation, and exactly one appears on activation with the full expected text and caption. A second activation adds nothing, and a fresh form over a missing file shows no message at all. The test file needs the settings header for the free ReadGlobalSettings.